The dynamic-programming rows that solve a knapsack cell by cell are slower than they should be once the rows outgrow the caches. On one thread each pass streams an old row in and a whole second row out. On two threads the threads split each pass's columns, so each thread keeps reading what the other just wrote, and that cross-core traffic costs about as much as the work saved. Single- and two-thread runs should come much closer to memory bandwidth and give the same answers, and there should be a way to measure the rows alone against a plain streaming copy.

Today best_by_cells always keeps two rows, old and new, and for every pass of two elements computes new[j] as the best of old[j], old[j-a]+A, old[j-b]+B and old[j-a-b]+A+B over the live columns from passes_of. The threads, however many, split those columns and meet at a spin_barrier after each pass. With one thread that still means two streams, one read and one written to a second buffer. With two threads every pass hands half the row to the other core. The barrier also calls notify_all on every generation even when nobody sleeps, and a wake-up costs several times a pass over a short row. And the inner loops call std::max over a list of three or four values, which does not vectorise.

For one thread I want to update a single row in place, from the top down. A chunk of 64 columns first computes all of its new values into a local array, then copies them back. Every column it reads is either inside the chunk, where it reads the old value before anything is written, or below it, not yet written because the walk goes downward. So this works whatever a and b are, even when they are smaller than the chunk. The columns are cut where a, b and a+b start to fit, so each piece runs a loop with one, two or three choices. Columns below the lighter weight stay untouched, and each piece is a VECTOR_CLONES entry point chosen by saturation and choice count. I avoid a lambda there because it would be compiled without the clone's target.

For two threads I give each thread a row of its own over alternate elements of r.sorted and let them share nothing until the end. The answer is then the best sum low.at(j) + high.at(capacity - j), added with saturation. To keep the cut in passes_of tight, it takes a partner weight: the total weight of the other half counts as still to come, so a row drops only the columns that no selection from the other half could complete. The combining loop starts at low.from and stops once capacity - j falls below high.from. Columns past a row's `to` read as its `top`, which filled_row::at supplies. I considered keeping shared columns and only making the barrier cheaper, but the crossing between cores, not the barrier, is what costs.

Three threads or more keep the two-row scheme, since splitting the elements further would need a combination over more than two rows. For the barrier, the last thread to arrive notifies only when sleepers_ is positive. Both that load and the sleeper's increment are sequentially consistent, so either the waker sees the count or the sleeper sees the new generation and does not sleep. I also rewrite std::max as pairwise calls in the existing two-row loops.

Edge cases to watch: an odd number of elements makes the halves unequal, and a half may be empty, leaving its row at column 0 only. A stop request must return nothing from either path. An exception in the second thread must be caught and rethrown on the caller's thread after the jthread joins. With one thread, the row stops early once row[capacity] reaches the clamped target. With two threads the target is `saturated`, so in practice they run every pass. The thread count is still min(options.threads, capacity / 4096), clamped to between 1 and 64.

Tests should compare answers for one, two and three threads against a reference on instances with weights of 1, weights around and above the chunk size, and values large enough to saturate. They should also check that a requested stop yields nothing. Separately, benchmarks need to drive the rows alone on an open instance and report bytes per second against a streaming probe. That probably needs the rows entry point and the reduced structure reachable from the benchmark file, which I still need to check.